ladomat_crypt writes the configuration file that holds the database login, but the permissions it leaves are left to chance. A file it creates takes whatever the umask gives, often readable by every account, and the .bak copy of the previous file may end up broader than the file itself. A new file should be readable by its owner alone, whatever the umask. An existing file should keep its permissions, since an installation may let the job's group read it. Its backup should get the same permissions, never broader ones. When the file is readable by every account, the tool should say so by name.

Today WriteWhole opens the target with fopen in "wb" mode, so a newly created file starts with the process umask's default, typically 0644 under umask 022. It only calls fs::permissions when it receives an optional permission set. ReadTarget fills that optional only where the file already exists, so a new file is probably never chmodded at all. Even when permissions are applied, they are set after fopen has created the file. For that short window another account can open it. The backup is a separate question. I still need to look at how the .bak is produced, but nothing I know of ties its mode to the target's. An earlier .bak left at 0644 could stay that way and keep an old login readable.

I want a single rule. A created file is 0600. An existing file keeps its mode, and the .bak gets exactly that mode. I could keep fopen and chmod right after, since the code already leans that way. That does not close the window at creation, though. On POSIX I will open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode S_IRUSR|S_IWUSR, then fdopen the descriptor into the UniqueFile. If fdopen fails I close the descriptor and keep errno intact. The file is then owner-only from the moment it exists. On Windows fopen stays as it is. WriteWhole then always receives a concrete fs::perms and always applies it. That gives a new file kOwnerOnly, and a rewritten file gets the permissions it had before. ReadTarget changes to output a plain fs::perms, defaulting to owner-only, so callers no longer carry an optional.

Several edge cases need care. A file at 0640 has to stay at 0640 rather than being narrowed, because the job's group may depend on reading it. A file at 0644 keeps 0644, because silently changing an operator's chosen mode seems wrong. Instead the tool warns on stderr that "<Datei> und <Datei>.bak sind fuer jedes Konto lesbar". The backup is written with the file's permissions and not its own earlier ones, so a stale 0644 .bak next to a 0600 file drops to 0600. When no file exists beforehand, no .bak appears. The symlink case in ReadTarget should keep taking its permissions from the resolved target.

The usage text needs updating to say that a created file is mode 600, that an existing one keeps its rights, and that <Datei>.bak gets the same. The new includes are fcntl.h and sys/stat.h in the tool.

The test should fix the umask at 022 so that a missing fix shows up as 0644, and restore the umask afterwards. It should then run a table of cases, each starting clean. The cases are: a new file, giving 0600 with no .bak; a 0600 file, with file and .bak both 0600; a 0600 file with an earlier 0644 .bak, with both ending at 0600; a 0640 file, with both 0640; and a 0644 file, with both 0644 and the warning present. The warning must appear only in the last case. Comparing modes as "%04o" strings keeps failures readable.